Gauge bitmaps show a dark halo when placed on a light panel: artwork is antialiased against black, and the BMP encoder hides this by forcing near-black pixels to pure black. That leaves fringes slightly above the cutoff and keys out real dark detail. Bitmaps should be encoded exactly as drawn.

Right now `encode_bmp` walks the RGB24 surface bottom-up. Any pixel whose three channels are all below `transparent_below` gets zeroed, so it becomes the transparent black. That clamp is a workaround for drawing onto a black canvas. Antialiased edges blend toward black, and the darkest blend pixels get keyed out. Pixels just above the threshold stay as a visible dark rim. Meanwhile, legitimately dark artwork near the threshold is punched out. I am fixing this where the pictures are drawn instead. They are now drawn onto a transparent ARGB32 canvas and flattened, and the writer rejects any bitmap whose near-black fringe count exceeds `art::dark_fringe_limit`.

With that in place, the encoder should only serialise pixels. If it kept the clamp, it would quietly rewrite the very pixels the fringe check measures. I also need to check whether `transparent_below` has any other users, and drop it if it is now unused. A test should pin down that a near-black pixel such as (1,1,1) comes out unchanged rather than zeroed. It should also check that pure black stays black and that the row order and BGR byte order are the same as before.